Today a bulk loan repair only writes its records to a journal file on this computer, opened before the run. Repairs should be recorded where the database keeps them, falling back to the local journal. A lost database connection should stop the run cleanly, telling the user which loans were not attempted.

The bulk header takes a JournalFile pointer in BulkOptions, and the worker is given one and hands it in. Single repairs are moving to a record store that writes a row inside the unit's transaction, before the commit, or falls back to this computer's journal. Bulk runs must use the same path, or their repairs go unrecorded in the database's table. So I swap the journal pointer for a RecordStore pointer, keep null meaning a simulation, and include record_store.h in place of repair_journal.h. Passing a store, not a half-opened journal, lets the worker create it on its own connection and call ReadyToWrite before the first write.

The other new case is a lost link. RecordedUnit now reports connection_lost, and a bulk run should stop at that loan, the same way it already stops on journal_failure. I add a connection_lost text to BulkResult, and the loans after it stay kNotReached. The bulk run's implementation needs a look so it reads the flag and stops. Tests should check three things. A lost connection mid-run stops there, with the rest left unattempted. A simulation records nothing. A commit that a reconnect finds committed counts as done.